On a high-DPI screen, or after the window moves to a screen with another scale factor, the ring view's rows look blurry. They are drawn at 1x and then doubled. The view should draw its rows at the target's real device pixels while keeping the same logical layout and contents. When the ratio goes back to 1, it should look exactly as before.

The ring view paints into a Bitmap that holds a QImage, and today that image has one pixel per logical pixel. The widget then stretches it on a 2x screen, which is why the text looks doubled rather than sharp. The Bitmap now gets a pixel ratio. SetSize keeps logical FWidth and FHeight but allocates ToDevice-sized images that carry setDevicePixelRatio. The spare image is reused only when both its size and its ratio match. SetPixelRatio takes a ratio that is not positive as 1, drops the spare, and stretches the old picture as a placeholder so the window does not flash white after a screen move. It then marks the whole area changed, and the canvas reports the ratio through PixelRatio. I prefer this to scaling at blit time because only drawing at device resolution makes the glyphs crisp.

The ring view test needs to pin down several things. After switching the target to ratio 2 and repainting, GetBitmap().Width() stays at the 1x logical width. The shown image has twice the size and devicePixelRatio 2.0. The line count of 5 is unchanged, so the words are kept. The highlighted row still fills the logical band 0 to 2*kRowHeight in device pixels, and nothing but white lies below it. The image must differ from a plain upscale of the 1x image, which proves the text is redrawn. Switching back to 1.0 must reproduce the original image exactly. The print preview and the end-to-end tests cover the same ratio handling elsewhere.